The comment above kFetchWorthIt states its load timings in the past tense ("took 77 ns ... 54 without"), as if they came from one particular run. It should state them as the standing costs the threshold rests on, so the comment stays accurate as general guidance.

The comment explains why kFetchWorthIt sits at 2^17 classes or e-nodes. Below that size, prefetch hints cost more than they hide. It backs this with figures: at 10^5 e-nodes, loading costs 77 ns an e-node with hints and 54 without; at 3 x 10^5 it is 86 with and 99 without. These numbers are the justification for the constant. Phrasing them as "took" makes them read as the record of a single measurement rather than as the typical cost the design assumes.

I am changing only the wording to the present tense ("costs about"), and "about" signals that the figures are approximate. Every number stays as it is, and so do the constant and its value. The edit also re-wraps the comment lines to fit, so nothing in the code's behaviour changes and no test is affected.